The instruction table in the window only knows what the last drawing pass wrote into a side grid while painting the band. The grid is a by-product of drawing, so redrawing a lower row on its own cuts the table back to that row. The printer even has to weave the band onto a blank canvas just to get instructions when the picture could not be drawn. The table should show each pick's turning steps for every card, read straight from the woven band. Colours, bold and headers should look as they do now.

Today the table model holds a reference to an `InstructionGrid` and mirrors it. Row 0 holds headers and column 0 holds pick numbers, so the model sizes itself as `Rows() - 1` by `Cols() - 1` and adds one to every index. It reads the text, background colour and bold flag that the drawing code stored per cell. The horizontal header is row 0's text and the vertical header is column 0's. The corner is cell (0,0). The model does no interpreting of its own. Whatever the last draw left behind is what the user sees.

That dependency is the problem. The grid is filled as a side effect of drawing rows. The old tests pin down that drawing band row 10 alone leaves the grid at 10 rows. The printer keeps a `gridWritten_` flag and falls back to weaving onto a `BlankCanvas` purely to fill the grid. The instructions are really a property of the band: each card's turn at each pick, and whether its thread flipped. They should be derived from the band, not recorded while painting. So I make the model take the `BandViews` and ask it for `Instructions()` whenever it needs them. It no longer keeps a grid that can fall out of step.

Moving the source means the presentation decisions the grid used to carry now live in the model. A backward step is grey, 0xC0C0C0, the same value the old test expected. A forward step is white. A flipped card is bold. The text comes from `InstructionText` on the step. The vertical header is just the pick number. The horizontal header is `CardNumber(section + 1)`, not the column index. On the reverse face the cards stand mirrored, so card 1 can sit in column 3. The corner keeps showing "0" while there is at least one card, and shows nothing otherwise. In `headerData` and `Reload` I take the instructions once into a local rather than calling `Instructions()` repeatedly.

Edge cases matter because the views can change before the model's `Reload` runs. `At(pick, card)` returns an empty optional for anything outside the band: pick 0 (the threading), a pick past the top, or a card past the last. `data` answers nothing in that case, which replaces the old size check against the grid. The headers return nothing for sections at or beyond `Cards()` or `Picks()`. `Reload` keeps its shape. It resets the model when the first changed pick is 1 or lower, or when the card count changed. Otherwise it inserts or removes rows and emits `dataChanged` from the first changed pick's row (pick p is table row p - 1) up to the last kept row. It now takes its counts from `Picks()` and `Cards()`.

Elsewhere, the band's weave calls lose their grid argument. The printer builds its tables from the instructions directly and drops the blank-canvas fallback. The CSV export writes its threading line "0" with empty cells and then one line per pick. The model's include switches to the views header. Other users of `InstructionGrid`, if any remain, still need a look.

Tests should pin down the model itself. Its row and column counts should equal `Picks()` and `Cards()`. Backward cells should get the grey background, forward cells white, and flipped cells a bold font. After weaving the reverse face, the column headers should give card numbers. An index the views don't yet cover should return an empty variant. `Reload` should shrink and grow rows without a reset when only later picks change.